Scenes that place many copies of one tree group draw slowly. Tree groups cannot go into the cached display lists because the faces they show depend on the view, so every frame each copy is drawn on its own, one call sequence after another. A forest of hundreds or thousands of copies costs far more than the same crowns drawn as a batch. The copies should cost about as little as one small draw per copy under its own matrix, while the pixels stay exactly as they are now. Moving a link must still be reflected at once.

Today `drawCopies` walks the links of one childless group. For each copy it pushes the matrix, multiplies in the link's translation, and then either draws a tree with `applyOwn` and `drawShownFaces` or draws an ordinary body with `drawGroupBody`. Ordinary groups reuse their cached segment lists. A tree only has `body.list`, the list of the faces shown this frame, and the loop around it still runs on the CPU for every copy: cursor bookkeeping, material and texture checks, matrix push and pop. With thousands of copies that per-copy work is the cost.

The trees themselves cannot be cached, but a copy's calls can. After one copy has been drawn, the next copy starts from a cursor that should be the same as the one it ends at. If that holds, every further copy makes exactly the same OpenGL calls under a different matrix. So I compile one copy's work into a `step` list, starting from the current cursor with the inherited material and texture set the way the loop sets them. Then I build a second list holding each remaining link's matrix followed by a call of `step`. Because `step` is called by name, I can recompile it every frame as the view changes. The outer list stays valid as long as the child and the links' matrices are unchanged, which I check against a stored copy of the matrices. Moving a link therefore remakes only that outer list and bumps `listsBuilt`. I key it all per context by the parent and the index of the first link.

The test for whether the copies have settled is strict. Compiling `step` must have started from `body.entry` with the same texturing and lighting switches, so that calling `body.list` is valid. The cursor and switches after the step must equal those before it. If either fails, nothing has been executed, because it was compile-only, so I restore the cursor to what OpenGL really has and return false. The loop then pushes the matrix back and carries on one by one. The first copy often changes material or texture state, so I try after the first copy and again after the second, and only when at least two copies would remain. I skip the attempt when the copy was damaged, when caching is off, when there is no body list, or when a run is open or a list is already being recorded, since nested `glNewList` is not allowed. Before handing off I close the current run and pop the copy's matrix, so the list's matrix handling lines up with the loop's.

I considered keeping these lists in the ordinary segment map. They have different keys and different validity rules, though, so a separate map in the context cache is simpler. `trimSegments` should drop runs unused for more than 8 frames and delete both of their lists, independent of the segment-size threshold that gates segment trimming.

The other piece is the landscape benchmark. It needs a per-crown batch and each copy's place, so it can measure the lower bound of one `glDrawElements` per copy under its matrix and compare our timing against it.

Tests should pin down that a forest drawn through this path gives identical pixels to drawing the copies one at a time. Steady frames should build no new run list. Moving one link should rebuild the run once. A scene whose copies do not settle should fall back cleanly with the cursor consistent. Runs left unused should be trimmed and their lists deleted.